In the contents dialog, pressing the decrement button (Button4Click) on a selected entry that has no stored value in the temporary room's contents still removes that row from the on-screen list. The view then disagrees with the data. The button should leave everything untouched in that case.

Button4Click looks up the selected name in `context_.tmproom().contents` with `query_mixed`. The decrement logic sits inside an `if (!value.empty())` block. When the count does not parse, that block already returns early. When the value is empty, control falls through the block and reaches `contents.remove(row)`. So a row whose name has no entry in the list disappears from the dialog, while the underlying `MixedList` is not changed at all. The two guards treat a missing value differently, and that inconsistency is the bug.

I could add a second return inside the block, but inverting the check into an early `if (value.empty()) return;` is simpler. It puts both "nothing to act on" cases in the same shape and removes a level of nesting. The decrement path is unchanged: it deletes when `*count - 1 < 1`, otherwise stores the decremented count, then removes the row. A test should select an entry with an empty value, press the button, and check that the row remains. It should also check that a count of 1 is deleted and a larger count is decremented.